Exporting template rows to CSV is slower than it should be. Each rate value is formatted into a temporary and then appended to the output string one at a time, with growth and bookkeeping for every cell. The CSV export should build a row's value cells with less per-value overhead, producing exactly the same text as before: a value that rounds to zero still becomes an empty cell.

At present rateCsvValue builds an empty string and calls appendRateCsvValue. That function records the string's size, calls appendTrimmed, and shrinks the string back when the result is a lone "0". The CSV line writer calls appendRateCsvValue, then appends a comma, once per value, so every cell touches the std::string separately. I want a variant that writes into a caller's char buffer and returns the length. Then the line writer can fill one stack buffer for all values and append it once. writeTrimmed and FixedTextSize already exist in the formatting code, but only inside an anonymous namespace, so I expose them in the header. The zero rule carries over as a length check: return 0 when the text is exactly "0". rateCsvValue becomes a thin wrapper over a FixedTextSize buffer.

There is one edge case. writeFixed yields a bare "0" when a value is too long for the buffer. writeTrimmed must then skip trailing-zero stripping when the length is 1, or it would trim that "0" away. The line writer sizes its buffer from RateRow::values' tuple size, so it also bounds the loop by row.values.size(). Tests should confirm that the output is identical for zeros, negative zero, huge values and normal decimals.